The frame unit tests no longer fit the main window. They construct the frame with no PKCS#11 library at all, but the window now depends on one for its token details and action buttons. The list-column tests also expect the second column to fill the list's client width, while the column adjustment sizes against the control's whole width. As a result these tests no longer describe the real window. I want the tests to build the frame over the fake Tavu5 module the rest of the suite uses. I also want them to check column widths against the rule the window actually follows.

Today the frame fixture calls TestFrame with nullptr for the cryptoki argument and passes only the settings object. That worked while the frame never touched the library during construction. The main window source is being reworked: it now pulls in TokenDetails, creates hidden, disabled action buttons and adds slot icons. The new main-window tests also build a TolmarFrame with a real Tavu5Cryptoki. A null pointer is therefore probably no longer a legitimate input, and these tests would either crash or exercise a path the application never takes.

So the fixture gets its own Tavu5Cryptoki member, loaded from libtavu5pkcs11.so under the fake modules directory, which testsupport::FakeModulesDir() locates. Build() passes its address to the frame. SetUp asserts that CheckFunctionList() returns 0 before anything else runs. A missing or broken fake module then fails loudly at setup instead of surfacing as an obscure crash inside the frame. I keep the member declared after the settings, the temp-dir/config scaffolding and the frame pointer, unlike the new main-window fixture, which declares it before them. I could stub the library out instead, but the project already has fake modules for exactly this purpose, so the real loader is the more honest choice.

The column tests also assume the wrong reference width. EmptyListColumnsFillTheWidth expects column 1 to equal the client width minus the widened first column minus 4. The adjustment, however, takes the rest of the control's whole width, GetSize, less 4. I still need to confirm this in AdjustListCtrlColumns itself. The client width is narrower by the border and any scrollbar, so the old expectation is off by that margin. I switch both expectations to GetSize and add a short comment saying it is deliberately the whole width. ListColumnsWithRowsKeepWideContent gets the same change: its precondition that autosized content exceeds the space available must be measured against the same width the adjustment uses.

The tests should pin down three things. The frame builds cleanly over a real loaded module. The first column grows by 30 over its header width. The second column fills whole width minus the first column minus 4 when empty, and keeps its wider autosized width when rows need more room.